Runs are going to record in the shared system log, OLMA_SYS.LOG, that they have started, and not only the summary line they write when they finish. Many family tests, including the print-forms suite, compare the whole log against the exact summary lines they expect. Once start entries appear, those tests fail even though the refresh worked. The log checks should keep pinning the INS/UPD/ERR summaries exactly, for refresh runs, check-only runs and runs stopped part way, while ignoring run-start entries. The same rule should apply in every suite that reads the log.

In the print-forms tests, four places read log/OLMA_SYS.LOG with fileLines and compare the full list of lines for equality. They expect exactly what logLines builds from three INS/UPD/ERR summaries. These are the demo run, the check-only run, the run where the target refuses a form, and the run stopped after three forms. Any extra line in the file breaks all four. The parameters, analyses, code-list and general-import suites make the same kind of full or indexed comparison.

The need comes from the log growing a new kind of entry. A run will probably write a line when it begins, so another run can see that a table is held. The new code-list case about a refresh not starting while a check still reads points that way. The tests care about the summaries, not about this bookkeeping. I don't want each expectation to list start lines. Their exact text may carry times or run details, and spelling it out in dozens of assertions would tie every test to a format owned elsewhere.

So I'll add one shared helper in a support header, testing::withoutStartLines. It takes the lines read from the log and returns them with the start entries filtered out. Each log assertion wraps its read in it. This file only needs the include and four wrapped reads, and the expected logLines values stay as they are. An alternative would be to match only lines containing "INS:". That would be fragile: some suites look for lines such as the groups " REFRESH GRUPE023 : " entry, which has no counts. Recognising start lines in one place is the cleaner cut.

Edge cases matter for the filter. Continuation lines made of 21 spaces and the next table must survive, because the analyses and code-list tests check them by position. The general-batch second run expects four lines after two runs, so the start lines of both runs must go while every summary stays in its original order. Code lists read the log through their own byte-reading path rather than fileLines, so the helper has to take a plain vector of strings, not a file name. It should keep a log with no start lines unchanged, so today's files still pass.

What the tests should pin down: every existing summary expectation keeps passing unchanged apart from the wrapping. The size asserts of 1, 2 and 4 lines still hold after filtering. The new code-list test shows that the start entry actually does its job. I still need to look over the remaining log readers in the project and wrap them the same way.